The installer's interactive dialogue only works as a full-screen display. On a terminal of TERM=dumb, with TERM unset or unknown, or smaller than 80 x 25, it cannot run properly. It also shuts out screen-reader users, serial consoles and scripts that pipe answers in. The installer should instead carry on with the same dialogue as plain lines: questions written out, answers read as whole lines, and Ctrl+D to give up. The user should be able to ask for this with a --plain option. It should also happen on its own, with one line saying why, when the terminal cannot hold the screen.

Today the platform header offers only the full-screen path, plat_screen_open, plus plat_console_open for unattended runs. Nothing lets the caller find out beforehand whether the terminal back end would refuse the terminal. There is also no way to read an answer as a line or to turn typed text back into code page 437. Only plat_cp437_to_host goes the other way. So I declare four functions here. plat_screen_check gives 0, or -1 with a short reason in *why, and sends nothing to the terminal. main can then switch to plain lines and log the reason before anything is drawn. The alternative is to let plat_screen_open fail partway, which would leave the terminal half-taken. plat_screen_check sits with the terminal back end because that is where setupterm and the size ioctl already live.

plat_line_read gives 1 with a line, 0 at end of input, or -1 with plat_errno. On a terminal it reads in canonical mode with echo, so Backspace, Ctrl+U and Ctrl+W come from the terminal itself. It reads byte by byte so it never takes bytes past the line from a pipe. That matters when a script feeds answers and something else reads on afterwards. plat_host_to_cp437 fails whole with PLAT_ENOTDOS rather than substituting characters, because a destination path silently altered would be worse than a refusal. plat_page_text hands long text such as the licence to PAGER through /bin/sh, because PAGER may carry options. It returns 0 when there is no pager, so the caller prints the text itself.

Tests should pin down that a pipe read leaves the next byte unread. They should check that both LF and CR LF endings are stripped, and that a last line without an ending still counts as a line. In a Latin-1 locale, mapping should work for ordinary text and fail on the copyright sign. Options parsing needs --plain, and --plain together with --unattended has to be rejected.